The engine's hook structs, which are bundles of std::function callbacks handed to input, the quick bar, choices and the rest, are fragile. Any hook left unset throws when it is called. To avoid that, QuickBar guards every call with an "is it set?" test, and the code is cluttered with those checks. Unset hooks should be harmless no-ops that return a default value, so callers can invoke them directly. Wiring them up should also read more clearly.

Today InputHooks, QuickBarHooks and ChoiceHooks hold raw std::function members. Calling an empty std::function throws, so QuickBar writes things like `hooks_.backgroundAnimationRunning && hooks_.backgroundAnimationRunning()` and wraps `pointer`, `playSystemSound`, `stepRewind`, `hideWindow`, `openBacklog` and `showSettings` in the same kind of guard. The guards are inconsistent. A hook called somewhere without one would throw if a test or a minimal engine setup left it empty. I want a small wrapper type in core/hook.h. It has the same call signature as std::function, but an empty hook returns a value-initialized result: false for bool, zero for int, a (0,0) pair for the pointer, a default Settings. The guards can then go away. Everyone relies on the same behaviour, and no one has to remember to add a check at each call site.

I change every hook struct's members to Hook<...>. The engine fills InputHooks with designated initializers, which works because the struct stays an aggregate with its members in declaration order. Hook must convert implicitly from lambdas. One detail matters: QuickBar::ResetHighlight used to skip the hit test when `pointer` was unset. After the change an unset pointer yields (0,0), and the test runs on that point. This is probably fine, but I should check it. Tests should confirm that a default Hook returns the expected default values and that a set one forwards its arguments and its result.